When a test rewrites a repository database shortly after pacman has already fetched it, pacman never picks up the new copy. It sends If-Modified-Since with the Last-Modified time of the file it has, and the server answers 304 unless the file on disk is strictly newer. Two writes in the same second get the same modification time, so the second database looks unchanged. Every database written in a test process should look newer than any written before it, so that pacman always downloads the latest version.

Right now write_repository_database reads the generated archive, removes the old `.db`, and writes the new one with replace_file. Its modification time is whatever the filesystem records at write time. The nearby set_build_time pins package files to kBuildDate with utimensat, but nothing sets the database's time. HTTP dates have one-second resolution. If a test serves a database, pacman fetches it, and the test then publishes an updated one within that second, the server compares times and replies 304. The update test then sees a stale repository.

I'll add a helper, called after replace_file, that stamps the database with a whole-second time. That time is the larger of the current time and one second past the last stamp given out in this process. I keep the last stamp in a static std::atomic, updated in a compare-exchange loop, because databases might be written from more than one thread. Sleeping a second before each write would also avoid the clash, but it slows every test and still depends on clock granularity. Reusing kBuildDate would make every database time identical, which is the bug itself. The stamp can run ahead of wall-clock time after a burst of writes, and that is acceptable. I pass flags 0 rather than AT_SYMLINK_NOFOLLOW, since the database is a regular file we just wrote.

A test should publish two databases back to back and confirm pacman downloads the second. The upgrade test also needs loosening. Progress signals can trail Finished, so downloadFinished and the download list may be partial. A `.db` fetch can now appear among the downloads, so I'll check only that each name ends in `.pkg.tar.zst` or `.db`.